The application has no way to configure a service login: there is nowhere in the settings for its user name or code. Administrators need to set both. The code should be stored the way access codes are. The service login should stay unavailable until a code is set.

The settings namespace currently declares keys and accessors for the access codes file and the two test centres under the "Centros" group, but nothing for a service account. I will add two keys in the same group, Centros/UsuarioServicio and Centros/CodigoServicio, each with an accessor. Both accessors follow the existing pattern of calling text with a key and a default. The user name defaults to "talex". The code defaults to empty, and an empty code means the service login is turned off. I prefer this to a fixed account in the login code because an installation can then change or withhold it without a rebuild.

The header comment records that the code uses the same "salt-hex:hash-hex" PBKDF2-HMAC-SHA256 form as the access codes. The login side can probably reuse the existing comparison instead of gaining a second format. Where the login reads these values, and how it treats an empty code, still needs checking. Tests should pin down three things: the default user, an empty code leaving the login unavailable, and configured values being read back unchanged.